The shop dialog's four number fields (buy profit, sell profit, opening hour and closing hour) are bounded today only by bare character widths. They are read back through a generic 16-bit taker. As a result, the limits a builder can type, and the message a builder sees when a value is refused, are not tied to what each field actually means. The mobile and help dialogs are moving to per-field rules, and the shop dialog should match them.

After OK, the shop dialog should also tell the builder when tildes in the text were dealt with, the same way the other record dialogs do.

Right now `TShopDialog` shows its numbers through `show_number` using raw widths: 4 for the two profits and 2 for the two hours. It reads them back with `take_number16`, which knows nothing about the field beyond fitting a 16-bit slot. The comment line already goes through `shop_rules::shown_comment`, so the shop rules are the natural home for per-field descriptions. The mobile dialog is moving to `kLevelField` and `kAlignmentField` passed to a `take_number` overload that takes the field. The help dialog is doing the same with `help_rules::kLevelField`. The shop dialog is the odd one out.

I'll bring `shop_rules` into the anonymous namespace with a using-directive. I'll then pass `kBuyField`, `kSellField`, `kOpenField` and `kCloseField` to both `show_number` and the field-aware `take_number`, so display and validation read from one description. I could keep the widths here and add range checks inline in `take_over`. That would duplicate limits that probably belong beside the other shop rules, and it would leave the refusal text generic. These field constants still need to be defined in the shop rules model, with ranges that suit profit percentages and hours of the day. I need to check that those ranges fit the existing `int16_t` members so nothing is narrowed silently.

The second part is the tilde notice. I'll construct a `TildeWatch` in `accept()` before `take_over`, so it sees any tilde handling done while the lines are taken. After the `EditStep` scope closes and the shop is stored, I'll call `tildes.tell(this, app_->ui(), kCaptionApp)`. That mirrors the help dialog's order. If `take_over` refuses a field, we return early and `tell` is never reached, so the builder gets the refusal and no tilde message. I still need to check how `TildeWatch` decides whether anything happened. If it relies on a flag set during `take_line`, creating it before `take_over` is what matters.

For tests, I want to pin down the following. Each of the four fields refuses values outside its rule and names the field in the message. In-range values are stored unchanged. An untouched field keeps its original value. A comment containing a tilde brings up one notice after OK, and a comment without one brings up none. A refused number shows no tilde notice and leaves the document without a new edit step.